When one of a connection's background tasks (writing, reading, or the silence watch) ends by an exception, the exception is silently swallowed. The other two tasks keep running, and the connection is never ended. Its peer is then never reported lost. The fix should make a task that fails this way end its connection, so the pool sees the peer go away as it would on a normal disconnect.

Right now Greeting::run spawns the write, read and watch coroutines on the connection's strand, each with asio::detached. Detached throws away any exception that escapes the coroutine. If a socket read or write throws, for example because of a fault below the transport or a failed allocation, that task simply stops. The connection stays open, the other tasks carry on or block, and nothing calls connection->end(). I will replace the detached completion with the on_failure completion from net/task.hpp, passing a small lambda that captures the connection and calls end(). That way a failure in any one task ends the connection for all three. Each task also still holds the connection while it runs. I am not adding try/catch inside each coroutine, because the shared completion helper is what the pool and endpoint are moving to as well. The helper lets the detached include go.

Tasks that finish normally should not trigger end() through this path; only failures do. The test should use a socket that throws once armed, on the read side and on the write side. It should check that the connection ends and that the pool reports its peer lost.